The editor's main window still owns the shared redraw of the map layers and the mini map. It also holds many menu-command bodies that have nothing to do with window layout, such as view switches and map-index import. Each of those reaches back into the window class for the same redraw. The display-switch file should keep only the window's own layout work: changing video mode, rebuilding surfaces, resizing and re-centring. The common map and mini-map refresh should live with the mini map, so the command code can use it without depending on the whole window.

Right now this file holds two things. One is change_cooperative_level, which drops the surfaces, reapplies the display level and mode, rebuilds the primary, buffer and map surfaces, and re-centres on the saved map position. The other is EditorMainWindow::reset_map_surface_data. That function redraws the map layers onto the map surface, redraws the mini map, and invalidates the mini map window when it is shown. The view commands and the map-index import both call it through the window, and that is one reason they still include editor_main_window.hpp. As those commands move into their own classes, they need the redraw from something smaller than the window.

I'm moving the redraw onto the mini-map object the window constructs from the mini-map roles and drawing_, and I'll call it as mini_map_.reset_map_surface_data(). It fits there because the mini map already knows whether it is shown, and both it and the map surface need the redraw together. The display switch then calls mini_map_.move_window() directly, without checking mini_map_shown() first. So the mini-map object's move_window probably has to return early itself when the mini map is hidden, and that needs a look. The surface refresh goes through viewport_ directly, which means including window_viewport.hpp here.

The edge cases that matter are a null drawing_ and a hidden mini map. The old function skipped the layer and mini-map redraw when drawing_ was missing, and it only invalidated the window when the mini map was shown. The new version must keep both checks. It must also keep the guarded wrapper, or handle failures the same way. A test should cover a mode switch with the mini map hidden and with it shown, plus a view-choice command. In each case the map surface should be redrawn and only a visible mini map repainted.